The settings pages only get the router model and the message catalogue, so they cannot ask the user to confirm, show a refusal, or send commands to the router. Pages such as Remote Access and Wireless need their Apply and Restore buttons to work. They should reach these capabilities through one shared route from the main window instead of each page growing its own wiring.

Right now the main window builds MainPages from the tab sheets and passes it Model and Messages. Each page constructor, for example TGamingPage, TWirelessPage and TRemoteAccessPage, takes a RouterModel& and a const MessageCatalogue&. That is enough to display settings. It is not enough to validate a field and refuse it, confirm a change with the user, or run a router command sequence and re-show sections when it fails. All of those need the main window. I could add more constructor parameters, but every page would then change again each time another need comes up. So I want a services object owned by TMainFrm that pages hold by reference. Pages read Model() and Texts() from it, and helpers like check::Refuse and RunChange take it directly.

The main window has to create Services before Pages, because the pages keep a reference to it. The declaration order of the unique_ptr members in the header should match, so that Pages is destroyed first. Diagnostics still takes Model directly for now. MainPages has to forward the services to every page constructor. A test should check two things. First, Remote Access Apply with a bad octet refuses and focuses that edit. Second, a valid Apply asks for confirmation before it sends anything.